The track command should handle events and its data directory exactly as get does. Events go to an OTLP endpoint with --events-url, to a JSON-lines file with --events-file, and otherwise to stdout. A bad --events-url should give the same usage error and exit code. Without --data-dir, track should use orvexp's own per-user directory, not the one applications use by default. Today this behaviour exists only inside get, so track has to match it without the two commands drifting apart.

Right now runGet sets up event delivery inline. If --events-url is set, it adds an OTLP exporter, and a zero id means the URL was rejected, so it prints "--events-url must be an http(s) URL" under "get" and returns 2. If --events-file is set, it adds a JSON-lines file sink. Only when neither is set does it add a stdout sink, which prints either a {"event":…} line under --json or an "event …" line. defaultDataDir is also local to this file. Track needs all of this too, and copying the block would let the two commands diverge.

I'll move defaultDataDir and the routing into the shared helper file that already holds printError, and declare both in its header next to it. The routing helper takes the command name, so the error is still reported under the right command, and the stdout sink is passed in as an OrvMediator::Sink. get keeps its own output format: the --json shape stays in runGet as a lambda, while the choice of where events go is shared. The helper writes the exporter id through a pointer and sets it to 0 first, so callers get 0 whenever no exporter was added. It returns false on a bad URL, and runGet maps that to exit code 2 as before. The comment above the old defaultDataDir in this file should probably move with the function. Other uses of defaultDataDir in this file need a look to confirm they still resolve through the header.

Tests should check the following for get. A non-http(s) --events-url gives exit 2 and the error under "get". --events-file writes JSON lines and nothing goes to stdout. Giving both a URL and a file feeds both outputs. The default stdout lines keep their --json and plain forms.